The overlay repaint test can pass while the window still shows a stale transform frame or crop shading. It checks what it sees by grabbing the viewer widget, and that makes the whole widget paint anew, so any area the real repaint missed is covered over. The test should instead look at what the window actually displays after its pending paints have run. That includes waiting past the throttling of transform repaints. This matters because the test exists to catch leftover frames beside the canvas, and right now it cannot catch them. Keep an image of the dragged state for inspection too.

Today `Grab()` pumps `QApplication::processEvents()` ten times and then returns `Viewer->grab().toImage()` converted to RGB32. A widget grab runs a complete paint of the widget into a fresh pixmap. Everything gets drawn from the current state, including any region that the incremental repaints after a layer transform or crop drag never invalidated. The very defect the test is named for, a frame left in the grey outside the canvas after an applied transform, is therefore invisible to it. The comparison of `before` and `dragged` over the `outside` rectangle only proves that a full repaint draws the right thing, not that the on-screen pixels are right.

What I want is the pixels the viewer has really composed: its back buffer. `Viewer` is declared as a plain `QWidget*`, so I change the member to `TTesselImageRotatingViewer*` and read from it through `Buffer()`. I lock the buffer with `TLockScope` while I copy it, because rendering could be touching it, and build a `QImage` with `TTesselBackBufferHelper::CreateImage`. If the viewer has no buffer yet I return an empty image. The assertions will then fail on their own rather than crash. The alternative of keeping `grab()` and restricting it to a region is no better, because it still paints instead of reading what was painted.

Timing matters once I stop forcing a paint. The transform tool's repaints are probably rate-limited, so a fixed ten rounds of event processing can return before the last throttled update fires. I replace that with a `QElapsedTimer` loop that keeps calling `processEvents` with a 10 ms cap per call until 150 ms have passed. That is a real wait, but the limit should sit well below it. It is more reliable than counting iterations, which depends on how fast the machine is.

Some things change along with this. The bounds checks on `outside` compare against `Viewer->width()` and `height()`. They should now compare against the captured image's dimensions, since the buffer is what gets sampled, and its size may not equal the widget's if there is any scaling. Something in the viewer or helper setup probably resolves dependencies through the container itself, so I register the `TContainer` instance with itself in `SetUp`. That still needs a check against the code that builds the back buffer. The `View()` helper converts document points to viewport coordinates. I assume those coordinates line up with back-buffer pixels, and I should confirm it.

To make a failure easy to diagnose, I save the dragged capture as a PNG into `VELVORIN_ARTIFACT_DIR`, which the build presumably defines. The test should still show that the frame appears beside the canvas while dragging, so `Changed(before, dragged, outside)` stays above zero. After Enter applies the transform, the same area should match the original grey again. That now holds for what is actually on screen, and a repaint region that is too small makes the test fail. The crop-shield case gains the same strength through the shared `Grab()`.